When the channel list has been edited, nothing in the main window shows it. New File, Load Channel Data, dropping a file and closing the window all throw the edits away without asking. The window should mark the caption with "*" while there are unsaved changes. Before any of those actions it should ask "Save changes to <name>?" with Yes, No and Cancel, and it should stay put if the save fails or the user cancels. Keyboard users also need a way to move between the tree and the channel list, and to open the channel list's pop-up menu without a mouse.

Today the main window has no idea whether the loaded list differs from what is on disk. `m_listFile` and `m_rawImagePath` record where the list came from, and `SetListCaption` writes a caption with the file name, but no state says "modified". The New, Load, drop and close paths therefore replace or drop the list at once. The menu side is also rigid. `BuildMenu` carries its own hard-coded table and creates actions through `MakeAction`. The channel list builds its right-click menu itself from `ChannelListPopupMenu(kChannelPopup)`, so the host has no say in the items and the menu cannot be opened from the keyboard.

For tracking changes I want one place that sees every edit. Marking "dirty" in each command handler is the path the code invites, but it is easy to miss one. Instead I register a change hook with the database in the constructor. It calls `RefreshCaption`, so any change that reaches the database updates the caption immediately. The destructor must clear that hook before the frame goes away, or a later database change would call into a dead window. The caption itself is split into a stored base plus an optional "*", kept in `m_captionBase` and applied by `SetCaption`, so a refresh never has to rebuild the file name.

`SaveModified` carries the user-facing decision. With no changes it returns true at once. Otherwise it asks about the display name, which is the container's name, the raw image's name, or "NewData.cdl" for a new list. No returns true and Cancel returns false. Yes runs `SaveList`, which commits and then saves by the same route that opened the list. Yes returns true only when the list actually reached the disk, and it reports failures itself so the callers stay simple. New, Load and the drop handler ask first and stop when the answer is false. Closing goes through a `closeEvent` override that ignores the event in that case, which covers both File > Exit and the close box. The drop path needs care: only the last dropped file is opened, and the question must come before the working file is touched.

For the menus, the hand-built table and `MakeAction` give way to a shared menu description that fills the menu bar. The frame now supplies the pop-up items for menu 163 through `PopupMenuItems`, and the list asks its host for them. That lets the context-menu key open the same menu at the focused row, or at the list's top left when no row has focus. Pane switching with F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab gets its own small setup, and `FocusChannelList` answers the network host's request to put focus on the list.

Tests should cover the following. The caption gains "*" after an edit and loses it after a successful save. Cancel keeps the window open and the list loaded. A failed save on Yes also blocks the action. No discards the changes and proceeds. An unmodified list never triggers the question. The display name is "NewData.cdl" for a new list. The hook no longer fires into the frame after destruction.